The audio mixer has two mixing paths, the same-rate path and the resampling path. Each carries its own copy of the logic that steps a channel's frame pair forward: it ends the channel when the next frame is already past the end, otherwise shifts b into a and fetches a new b, holding a's value once the source runs out. The priming code in the resampling path repeats the fetch-and-hold part again. The copies have already drifted in style. They should share one implementation, so that end-of-stream behaviour, including when syncs fire, stays identical across both paths. Audible output must not change.

Today `mixSameRate` and `mixChannel` each advance the a/b frame pair inline. When `ch.bPastEnd` is set, they call `endChannel` and return. Otherwise they copy `b` into `a`, copy `bIndex` into `aIndex`, and call `fetchFrame` for a new `b`. If that fetch fails they set `bPastEnd` and copy `a` into `b`, so that interpolation toward b yields a flat hold rather than garbage. The priming branch of `mixChannel` does the fetch-and-hold step on its own, in a compressed two-line form. These are three copies of one rule. Any future tweak, such as how `b` is filled at the end or which frame the `fired` syncs attach to, would have to be made in all three places and kept in step by hand.

I'm pulling out two small inline helpers next to `endChannel`. One does only the fetch-and-hold: it sets `bPastEnd` from `fetchFrame` and copies a into b on failure. The other does the full advance and returns false once it has ended the channel, which lets both loops collapse to a single `if (!advanceFrame(...)) return;`. Priming uses only the fetch half, because there `a` has just been filled and nothing should be shifted. I keep the split into two functions instead of one with a flag. A flag would hide the fact that priming never shifts, and the boolean return maps directly onto the existing early returns. I'm not folding the `ch.phase` bookkeeping in, because the same-rate path has no phase.

The order of operations has to be kept exactly. In the same-rate loop the output frame is written and `i` incremented before the advance, and the end check comes before the shift, so the last held frame is still mixed once. In the resampling loop the advance sits inside `while (ch.phase >= 1.0)` after `phase -= 1.0`, and returning false must still leave the whole function, not just the inner loop. That is why the helper returns a value rather than ending silently. The `fired` vector is passed through so sync ordering is unchanged.

Tests should pin down three things. A short same-rate source should mix its final frame once and then end the channel. A resampled source should hold its last frame for interpolation until phase wraps and should end with syncs fired exactly once. A source that runs out during priming should produce a flat hold and not end early.